A spatial search over a shapefile table reads and parses every record's full shape, even when most records lie far from the search area. On large layers this makes area-filtered queries needlessly slow. Searches should skip records that are clearly outside the area and return the same results.

Today `matching_records` opens the shp file whenever the row filter needs shapes. It then calls `shp->read(r)` for every record and tests the full geometry. Yet each shape record already stores its bounding box right after the record header, next to the shape type. I can read that box through the shapelib handle's hooks (`FSeek` to `panRecOffset[record] + 8`, then `FRead` 36 bytes) without building the shape. If the stored box misses `area_box_`, the record cannot match. That is cheaper than adding a separate spatial index, which would also have to be kept in step with writes.

The header is untrusted, so any doubt should fall back to a full read. That covers point and null records, since they have no box. It also covers records smaller than 36 bytes, a failed seek or read, and boxes that are reversed or hold NaN. Writing the check as `!(xmin <= xmax && ymin <= ymax)` catches NaN and reversed boxes in one test. `RowFilter::may_match` treats "no box" as "maybe".

Tests should cover:
- a polygon far from the area is skipped;
- a record whose box touches the area is still read;
- a point layer, a corrupt box and a short record each give the same result as before.